On a high-DPI monitor, the main window is laid out at fixed 96-DPI pixel sizes. The whole window, its controls and its text come out too small to read comfortably. Moving the window to a monitor with a different scale does not adapt it either. The window should follow its monitor's DPI: the client area, the control positions and the font scale, and they rescale when the DPI changes. Separately, users want a "Start bij aanmelden" checkbox in the window so they can choose to start the program when they sign in.

Today the constructor lays everything out in pixels taken straight from the twip layout. It creates the font once at the fixed layout::kFontPixels height. It sizes the frame with AdjustWindowRectEx from layout::Pixels of the client twips. No DPI is tracked anywhere, so the window and its controls stay at 96-DPI pixel counts wherever they are shown. The fix is to store a dpi_ on the window, defaulting to 96, and expose it through Dpi() so tests and callers can see what the layout assumes. Every twip-to-pixel conversion then goes through one Scaled helper: MulDiv of the 96-DPI pixels by dpi_ over 96. Control rectangles come from ScaledRect and ControlRect, and the font is rebuilt for the current DPI in CreateFontForDpi.

Reading the DPI needs care on older systems. GetDpiForWindow is looked up dynamically and falls back to LOGPIXELSY. Because the window is created at the 96-DPI size before WM_CREATE tells me its real DPI, the constructor resizes it afterwards when dpi_ isn't 96. For a runtime DPI change, ApplyDpi takes the suggested rectangle, and ResizeToLayout recomputes the frame. A separate HandleLayoutMessage keeps these messages out of the main HandleMessage. AllowLayoutSize adjusts the MINMAXINFO limits, probably so the scaled frame is not clipped by the default size bounds. The style constants have to move somewhere shared so FrameSize can reuse them.

The new check4Click event is wired like check1Click for the "Start bij aanmelden" checkbox. Tests should pin down that the 96-DPI layout is unchanged and includes the new checkbox. They should also check that the checkbox sits in the tab order after the combo box, and that its text is right.